The renderer can't tell from one frame to the next whether anything a frame depends on has changed, so unchanged frames can't be safely skipped or reused. Starting, ending or stopping a movie changes its node's frames, and that has to count as a change.

Other parts of the renderer are starting to report frame-relevant changes to a shared frame signature. Examples are surface content versions in TouchContent, text layout edits, layer-set page swaps and backlog paging. CMja is a gap. Whether a movie is playing is decided by m_frameDuration being nonzero. That value is set in Open, zeroed in Stop, and zeroed again in Update when a non-looping movie reaches its end. None of these three transitions is reported. A cached frame could therefore keep treating a stopped movie as running, or a started one as idle, because the node's clock behaviour changed without any signal.

I'll call CFrameSignature::NoteChange at each of those three points, next to where m_frameDuration changes. I won't add it to per-frame DecodeFrame. Decoded pixels probably already reach the signature through the target surface's TouchContent, so noting every frame there would duplicate that. In the looping branch nothing about playing changes, so it needs no note. Stop notes even when nothing was playing, which is harmless. A test should check that the signature moves after Open succeeds, after Stop, and when a non-looping movie runs out.